When `notes import` replaces a page and the final flush of the new page to disk fails, the tool should not leave a half-written page in its place. It should keep the old page as it was, report that the page did not reach the disk along with the system's error, and exit with 1. A write the disk never confirmed must not cost the user the note they already had.

The import path already has tests showing that a failed import leaves the old page untouched, for example the test that compares note3.rtf against its earlier contents. What nobody covers is the moment the data goes durable: when the tool calls fdatasync() or fsync() and the kernel returns an error. A sync failure is the disk refusing the page. So it has to count as a failure to create the page, and the replacement must not go ahead. The message I want reads "note3.rtf cannot be created: it did not reach the disk:" followed by the strerror text. The exit code must be 1.

There is no portable way to make a real disk fail in a test. So I preload a small library, named through SYNC_FAILURE_LIBRARY, whose sync wrappers fail with EIO when KLADDO_TEST_SYNC_FAILS is set. This keeps the failure limited to the tool's own calls. The test environment adds verify_asan_link_order=0 to the existing ASAN_OPTIONS, because AddressSanitizer otherwise refuses a preload that comes before its own runtime. The build probably still has to build that library and pass its path in. The test then checks three things: the exit code, the reported error text, and that note3.rtf is byte-for-byte unchanged.